The two blend-parameter loaders in the image picture-in-picture page, readIRMixVISPara and readVISMixIRPara, are near-identical copies. Each reads a stored percentage, pushes it and a size to the FPGA, and updates the percent and size rows. They differ only in the config key, the page's size member, and which FPGA setters they call. The duplication makes it easy for the two directions to drift apart when one is edited. I want them consolidated so that both modes share one behaviour. What each mode sends and shows must stay the same.

Today readIRMixVISPara reads "IR_MIX_VIS_Percent" through readMixPercent. It calls set_IR_mix_CCD_percent with percent/100, sets m_percentItem, sets m_sizeItem from s_sizeStr[m_irMixSize], and then calls fpga_set_IR_Mix_CCD_Size. readVISMixIRPara does the same with "VIS_MIX_IR_Percent", set_CCD_mix_IR_percent, m_ccdMixSize and fpga_set_CCD_Mix_IR_Size. Both guard every FPGA call on a null check. The size is not read from config. It is the page's own member.

I'll add one private helper, readMixPara, that takes the Image_Mode_t already used for IR_MIX_VIS and VIS_MIX_IR. The two public readers become one-line calls to it. A mode parameter fits better than a bool because callers already think in modes. Passing the key and member pointers would also work, but the setters still differ per direction, so a branch on the mode is needed either way. Any mode other than IR_MIX_VIS falls into the VIS_MIX_IR branch. That is acceptable only because the helper is private and both callers pass a blend mode. The declaration goes in the header next to readMixPercent. This follows the same pattern I'm using for the corner setters in EImageViewLink.

The order of effects must stay as it is: percent goes to the FPGA, then the percent row, then the size row, then the size to the FPGA. The null-FPGA path must still update both rows. A test should check, for each mode, the key that is read, the setter that is hit, the value divided by 100, and the size string shown. It should also check that the rows update when no FPGA exists.